Writing an executable today means first building the whole checked program image as one string in memory, and only then copying it out after the runtime. Large programs pay for that buffer. The image should go to the file as it is produced. The runtime should be able to load procedure bodies lazily on their first call, so that a run pays only for what it calls.

Today WriteExecutable takes a finished image string. Both callers, the compile request handler and the by-hand command line, call SaveProgramImage(*program) and pass the result. WritePayload then checksums the whole string with a byte-at-a-time FNV-1a and writes it in one go. I want WriteExecutable to take the Program itself and feed each part from a streaming SaveProgramImage straight into the checksum and into WriteAll, counting the length as it goes. Because parts arrive at arbitrary sizes, the checksum has to carry leftover bytes across calls. I also make it step eight bytes at a time, so a start costs less. That changes the sum, so the trailer magic moves from 03 to 04.

A save can also fail, when a node lies outside the tree. That failure has to come back as an error with no target left behind, so the header comment must say so. The image becomes sectioned, with one section per procedure decoded on its first call. That means Release can no longer unmap once loading finishes. Its comment must warn that a program loaded that way has to be gone first. The header now needs program.h. The test should pin down that a damaged body is refused by an at-once load. Under on-first-call loading, a run ends with the damaged-image message and exit code only when that body is called, and runs cleanly when it never is.